Every window class the app registers gets the application icon, even for child windows that never show one. Under Wine each class with an icon costs a small copy of it. Only the top-level main window should carry the icon, so child windows stop paying that cost.

Right now `WindowBase::registerClass` always sets `wc.hIcon` from `LoadIconW` with resource 1. Every derived class that registers through it gets the application icon, including child windows where it is never displayed. Under Wine a class with an icon keeps a small copy of it. That cost falls on each such class for no benefit. I would rather have callers opt in than keep a default icon and ask child windows to opt out. A top-level window is the exception, and a null default means a forgotten argument only loses an icon where nobody sees it.

So I am adding an optional `icon` parameter, defaulted to null, after `classStyle`. `MainWindow::createCentred` then passes the loaded resource icon explicitly, with a 0 class style. Other callers keep compiling unchanged, and they drop the icon. I still need to check whether any other top-level or dialog-like window relies on the class icon and should pass one too. The `registered` guard means only the first call's icon ever counts, which is fine because each `Derived` registers once. A test should confirm that the main window's class still carries the icon in the title bar and taskbar, and that child classes have none.